The yield curve accepts any par rate it is handed. A rate at or below -100 %, or an absurdly large one such as 1e308, still builds a curve that no one can value. Construction should reject such rates with a clear message naming the tenor, while realistic negative and high rates keep working.

Today the YieldCurve constructor reads each tenor and rate, sets the pillar's par_rate, date and time, and checks only that pillar dates strictly increase. The rate itself is never checked. At or below -100 %, 1 + t r has no positive value from a year on, so the bootstrap has nothing to hold. A huge rate can drive the arithmetic to non-finite values. I want both errors raised when the curve is built, not surfaced later as garbage discount factors.

I'll add a lower bound of -1.0, rejected inclusively, and an upper bound of 100.0 (10000 %). The upper check is written as !(rate <= max) so that a NaN rate fails too. Both throw runtime_error messages that name the tenor, in the same style as the pillar-order error. Tests should reject -1.0 and -2.5 as at or below -100 %, and 100.01 and 1e308 as above 10000 %. They should still accept -0.99, -0.005 and exactly 100.0. The add-in's CreateCurve should probably pass these messages through unchanged.